Offsets written in a time column's name, such as "Time (UTC+05:30)" or "Date (GMT-5)", are read by a small parser of their own inside the time-column code. The time-zone option is now meant to take the same kind of offsets, such as UTC-05:00, alongside tz database names, Windows zone names and abbreviations. An offset should mean the same thing wherever it is written, with one set of rules for what is accepted and rejected, so that a column's name and --data-time-zone never disagree.

Today bracket_zone first looks the lower-cased inner text up with zone_of_word. If that fails, it checks by hand for a "utc" or "gmt" prefix followed by '+' or '-' and at least one more character. It reads the hours with std::from_chars up to an optional colon and reads the minutes after the colon without checking the result. It accepts the offset if the hours parse whole, are at most 14, and the minutes are under 60. The signed total becomes a ColumnZone, named "UTC" when it is zero and otherwise carrying a note that the offset is read all year, as written. This is a private grammar. Because from_chars into an int takes its own sign, and trailing text after the minutes is never checked, it is looser than a grammar meant for users should be.

The time-zone side now has to understand offsets too, so keeping two parsers would let the two places drift. I replace the inline parsing with a call to the shared utc_offset_minutes, which gives back minutes east of UTC or nothing. The ColumnZone built from it keeps the same shape: "UTC" for zero, the offset_text note otherwise. Once that parsing goes, <charconv> is no longer used in this file. The zone words table is also leaving known_shapes, so zone_of_word probably comes from the zone names module now. I still need to check that its NamedZone fields match what column_zone_of reads.

Tests should check that "UTC+1", "GMT-5" and "UTC+05:30" in a column's name still give the same offsets and notes. They should also check that "UTC+0" still reads as "UTC" with no note. Malformed forms that the old code let through should now get the same verdict from a column's name as from --data-time-zone, whatever the shared reader decides. The new case, with the abbreviation EST given as the option, should give its one-offset note.